The window-manager source and several neighbouring files are formatted inconsistently. Some statements wrap early and others run much longer. Some one-line function bodies are split across three lines, and some case labels pack several statements onto one line. This makes diffs noisy and reviews harder, because any real edit near these spots tends to pick up unrelated reflow. I want these files brought in line with the project's current formatting style, and I want behaviour left exactly as it is: a formatting-only pass that later functional changes can build on cleanly.

Right now the window code wraps at a narrower width than the style the rest of the project has moved to. Calls such as the WM_PARENTNOTIFY dispatch in SendParentNotify, the Bounds calls in MaximizedRect, and the long signatures of CreateWindowEx and SetWindowPos are broken across more lines than they need. Small helpers like WinParentOrigin, TextMatch, EnumWindows and BringWindowToTop each take three lines for a single return statement. Elsewhere the style is uneven in the opposite direction. In ShowWindow, the SW_RESTORE, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED labels each put an assignment, a second assignment and a break on one line.

The cause is probably that these files were written or last formatted under older settings and never re-run. Each later edit kept whatever local shape was there. The only thing that needs changing is layout, produced by the formatter, not by hand.

I'll run the formatter across the affected files rather than hand-tune individual spots. Hand edits would just create a third style. A partial run over only the lines I touch would leave the rest of the file out of step and guarantee the same churn next time. Formatting whole files in one self-contained pass keeps the history clear: a reviewer can confirm nothing semantic moved, and blame can skip the pass.

A few outcomes need a careful look because they change visual structure, not just line length. The nested ternary in FindWindowEx, which was aligned as a column, collapses onto one line. That is fine, since precedence is unchanged, but it reads differently. In ShowWindow, the three multi-statement case labels now expand to one statement per line, while SW_SHOWNOACTIVATE and SW_SHOW stay on one line. I should confirm this is what the formatter actually produces and not a leftover. Single-statement ifs, such as the one in SetWindowPlacement and the final WinActivate guard in SetWindowPos, now sit on one line. In the painting code, the GetDCEx if/else is split onto separate lines, so short ifs with an else evidently aren't joined. The remove_if erase in ZPlace re-wraps differently but keeps the same lambda.

Other files get the same pass. These include the painting and region helpers, TWinControl (CreateWindowHandle, CMShowingChanged, SetZOrder, DoKeyDown/DoKeyUp), and the dialog code (AnswersDirectly, CenterOnMonitor, CreateDialogIndirectParam). In CenterOnMonitor, the ternary continuation line just shifts its alignment by a column. None of these touches logic. I still need to check whether the remaining sources in the tree are already clean or also need the run, so the codebase ends up uniform.

There is no behaviour to test as such. What matters is proving the pass is inert. The build must succeed and the existing test suite must pass unchanged. A token-level comparison, or comparing object output if the build is reproducible, should show no differences beyond whitespace. Running the formatter a second time should produce no further edits, which confirms the result is stable and that future edits won't reintroduce reflow.